A filter value typed in a report's selection boxes that contains a double quote isn't searched for as typed. The quote ends the formula's string early, so the value can fail or even change what the formula selects. Typed text should be matched literally, whatever characters it holds.

Right now formule_selection puts each filter that is not at its "TOUS" (or, for the class, "TOUTES") value between double quotes exactly as it was typed, after the field name. The comment there relies on the engine's parser rejecting a formula that a stray quote has broken. That doesn't hold in every case. A value like x" OR "1"="1 closes the string and leaves a formula that is still well-formed but selects more than the user asked for, and a legitimate class name such as CL"01 can't be found at all. I'll escape the way the formula language itself does, by doubling each embedded double quote inside the quoted literal. That keeps the value a single string without stripping or rejecting characters. The exact-match behaviour of "tous" and "TOUS " stays the same.

I also need to update the comment. On the test side, the data-driven formula test should gain a row for a class named CL"01, where the expected formula is the classe field compared to "CL""01". It should also gain a row for the OR attempt with every quote doubled. An end-to-end test should print the class list with that OR value typed in and check that the report shows a total of 0 pupils, not the full school.